The converters still pull their helpers from a catch-all `TUtils` class and a grab-bag of "core" headers. Master/detail linking between queries and generating a user login from a person's name have nothing to do with each other, yet every converter drags in both. The helpers should be standalone, grouped by subject (data access versus text handling), so each file includes only what it actually uses and the dependencies read clearly.

This user converter uses `TUtils::CreateMasterDetail` twice. One call links professionals to people on `id_profissional` and `dskp_prf`. The other links people to existing users on `nome_pes;documento_pes`. It also uses `TUtils::GerarLoginUsuario` to build the base login from the person's name, and it still counts a person under `sem_login` when that base comes back empty. Both helpers come in through `core/utils.h`, along with `core/dataset_factory.h`, `core/dataset_utils.h` and `core/id_block.h`. The dataset helpers move under a `data/` directory, master/detail linking gets its own header, `data/master_detail.h`, and the login generator belongs with text handling in `text/login_usuario.h`. The calls become free functions inside `qor`. The arguments stay exactly the same, so the behaviour of this converter should not change.

I am splitting by subject rather than keeping `TUtils` as a namespace-like class, because a single utils header is what caused the coupling. This file is the only one of these converters that needs the login helper, so it is the only one that includes the text header. The other converters, such as pessoa, foto, beneficio, agendamento and atendimento, get the same include and call-site rewrite for `CreateMasterDetail`. I still need to check that no remaining file includes `core/utils.h`, and then delete it. Tests should confirm that `GerarLoginUsuario` returns the same logins as before, including an empty result for names that cannot produce one, and that master/detail links using composite `;`-separated keys and an empty detail field name still line up.